When the progress window is closed during a run, the program should stop at its next row and roll back what it had not committed. That doesn't happen when the Qt UI is loaded as a separate module. It has its own copy of the platform library, so the close sets a stop flag the program never reads. The close must reach the program's own stop request.

Today Tfmain::closeEvent calls platform::RequestStop directly whenever no close handler is set, meaning a run is still working in the window. It then ignores the event. Once the Qt side lives in its own module, that call binds to the module's copy of the platform library. The flag the running program polls is never set, so closing the window has no effect.

I'll have the caller hand in the stop function as a plain function pointer. Tfmain stores it, and QtProgressWindow and QtPresenter pass it down. CreateProgressWindow forwards the presenter's pointer. Tfmain, QtProgressWindow and CreateWithApplication default to platform::RequestStop, so tests and in-process callers keep today's behaviour. A plain pointer rather than std::function keeps the boundary between module and program simple. The presenter factory, now CreateQtPresenterIfDisplay, also takes the pointer, and the console fallback moves to the caller. A test should build a window with a counting lambda and close it during a run. It should expect the close to be refused, the counter to reach one, and platform::StopRequested to stay false.